The grid control's PrintPreview and Print automation methods are stubs. PrintPreview does nothing, and Print always reports failure. Scripts and hosts that call them get no preview and no printout. Both should actually preview and print the grid's report.

Right now CGrid::PrintPreview returns S_OK without doing anything, and CGrid::Print unconditionally sets VARIANT_FALSE as its result. Callers can't tell the feature is missing apart from a real failure. The report data and the view are already available through m_core->Report() and m_core->View(), so the missing piece is a printer that works from the report. I'll use CReportPrinter from the print module. It gets constructed on the report for each call, which avoids keeping printer state on the grid. The view is passed in, probably so the printer can take its layout or parent window from it.

For Print, the first dispatch argument, call.Bool(0), goes straight through to the printer. Its meaning, probably whether to show a print dialog, still needs a check against CReportPrinter. The printer's boolean result is converted with Bool() into the returned VARIANT_BOOL, so a cancel or failure comes back as false. PrintPreview returns nothing to the caller, and it still returns S_OK in every case. A test should confirm that Print returns the printer's result rather than a fixed false, and that the argument actually reaches the printer.